The register commands' output is hard to consume and to diagnose. In JSON, addresses and values are hex strings only, and status flag names keep their upper-case register spelling. When the chip does not answer, the user gets a generic bus error with a return code instead of being told that nothing answered on that bus. A single unreadable register aborts the whole dump. `list` prints bare device names that say nothing about which adapter is which. I want numeric-plus-hex values and lower-case names in the JSON. Failures should be distinguished and recorded. The dump should keep going like i2cdump, and `list` should identify each bus.

At present every failed transfer in `readOrReport` and `runWrite` goes through `failureText`. It prints `Communication::kCommStatusError` with the operation, the address and the raw rc. That is all the user learns, and nothing is noted for the run record that other code now keeps. A NAK is the most common failure by far. It means the wrong bus or no chip, but it looks the same as any other bus error. I'll replace `failureText` with a `reportFailure` that first classifies the rc. On the simulator a no-answer is -1. On a real bus the kernel reports it as -ENXIO or -EREMOTEIO. In that case the message names the chip's own address, `chip::kDeviceAddress`, and the bus, falling back to "the bus" when `io.bus` is empty, along with what was being done and at which register. It records the failure as kind "no_answer". Anything else keeps the old text with rc and is recorded as "bus". Both go through `noteFailure`. I still need to check how that helper fills the `RunRecord` fields.

JSON values are currently strings from `ByteToHex` and `addressText`, which forces consumers to parse hex. I'll emit both forms everywhere through `putByte`, which writes a number and a `_hex` twin. A small `registerJson` builds the address/value object so that `read`, `write` and `dump` agree. The eeprom side already moves its register map to the same array-of-objects shape, so this keeps the schema consistent. In `status`, the flag keys are taken from `info.bits`, which are upper-case names like VGOOD. I'll lower-case them with the `unsigned char` cast so that `tolower` stays defined. I'll keep the lamps-then-FETs order.

The dump currently returns `kExitChipFailed` on the first unreadable register and prints nothing. i2cdump's behaviour is more useful here: show XX and continue. So `values` becomes a vector of optionals. The catch is the run record. Every failure overwrites it through `noteFailure`, but the error worth reporting is the first one. I'll snapshot `*io.record` at the first failure. After the loop I'll restore its `errorKind`, `errorRegister` and, as `reason`, its `lastMessage`. This assumes `io.record` is set whenever a failure happens. The guard on copying checks it, but the restore only checks `first`, which can only be set if the record exists. In JSON a missing register gets null value, value_hex and bits but keeps its address and name. When the dump is incomplete, the document also carries `errorJson(*io.record, kExitChipFailed)`. The exit code is ok only if every value is present.

For `list`, the devices alone are opaque. I'll build a `busJson` per device from `identifyBus`, turning empty name, USB path and serial fields into null, and special-case "sim" as the simulator. JSON keeps the existing `adapters` array so current consumers don't break, and adds `buses`. Text output becomes tab-separated bus, name and USB path, like `i2cdetect -l`, with "-" for unknown fields. The serial number is left out of the text output.

Other places need to follow. The eeprom commands, `run_log` and the options file pick up `json_values.h` and `run_log.h`. The help text and the exit-code description need checking where they touch these commands.

Tests should cover the following. A simulated NAK yields the no-answer message and kind, while another rc keeps the rc text. A dump with one failing register prints XX, continues, exits 1 and names the first failure even when later ones occur. JSON read/write/dump objects carry both numeric and hex fields. The status keys are lower case. `list` output is tab-separated with "-" for nulls, and its JSON still has `adapters`.